The screenshot tool for the explorer covers the splash, the root, a folder in each of the five views, the menus, the Back history, the Login dialog and an error box. It leaves out two screens that users meet: the film strip with a picture previewed, and the wizard's "Confirm password" dialog. The documentation and visual checks therefore have nothing to show for either. Please have the tool also write a film-strip shot with one of the holiday photos selected and previewed, and a shot of the "Confirm password" dialog. Update the header comment so it lists both new files.

Today TakeAll builds SampleFolders from a junction path alone. It walks each view style, photographing the window under the view's file name, then puts the window back to large icons. After that it opens each menu, the Back history, a TQxLoginForm and the error box, and photographs each. The film strip never comes up, and neither does any dialog from the wizard. So the film-strip preview pane and the password-confirmation form never get exercised, even though both are real screens.

For the film strip, triggering actFilmStrip on its own would probably give an empty preview, since nothing is chosen yet. I want the preview to hold a picture, so I'll select an entry. The Store can find the harbour photo by "{FILE1}". ListModel offers IndexOf for a store item, and the ListView's selection model can make that index current with ClearAndSelect. I'll cast the view's model to ListModel instead of searching rows by name. The model is the explorer's own, and IndexOf maps an item to its row exactly. This step goes right after the view loop and before the existing reset to LargeIcons, so the later menu shots still show the usual layout. If FindById finds nothing, I skip the selection and still take the shot. The tool then writes a plain film strip instead of failing.

The preview probably needs a local copy of the file, not just the cache path. So each holiday entry gets a TempFilename under a temporary directory, alongside the CacheFilename it already has under the junction. That changes SampleFolders' constructor to take both paths. It also loses `explicit`, although `explicit` still has an effect on a constructor that takes two arguments. TakeAll passes home / "tmp-copies", keeping everything under the tool's scratch home. I still need to check that whatever reads TempFilename in the fake creates or tolerates that directory. If it expects the file to exist, the sample setup may have to write it. The FakeDownloads shared by the entries may play into that too.

For the password dialog, TfrmPassword can be built directly with a password string and the window as parent. I then show it and photograph it, the same way the login form is handled in its own block. "secret" is just sample text, and the dialog probably masks it anyway. Scoping the form in a block closes it before the error-box step. That keeps it out of TakeNextModal's way.

New includes are needed for QItemSelectionModel, QListView, list_model.h and wizard_form.h. The header comment should name explorer-film-strip.png and explorer-confirm-password.png so the list of outputs stays complete. scripts/screenshots.sh, or whatever consumes these outputs, may need a look in case it lists file names.

To check the result, I'll run the tool under Xvfb or offscreen. Both new PNGs should exist. The film-strip image should show the harbour picture selected with its preview filled in. The later menu shots should still be in large-icons view. The confirm dialog should render with its parent set. The existing shots should be unchanged apart from any effect of the new TempFilename.